The VST 2.x effect class is currently the instrument itself. It owns the drum engine, the plug-in paths, the sample loader, the project text for save and load, the default preset, and "Clear all now!". The editor reaches these rules through the effect. Because of that, nothing can drive the instrument without going through the VST 2.x layer, and the editor works out some rules from what its controls show. I want the effect to be only a thin translation layer between host calls and a format-independent instrument. Other plug-in formats and tests should be able to use that instrument and its rules directly. Behaviour seen by the host must not change.

Today `Vst` builds and holds everything. It has `engine_`, the plug-in directory with the configuration file path and samples folder derived from it, `loadSample_` with its fallback to `samples::LoadSample`, and `chunkText_` for `getChunk`. It has `resetAll`, `loadDefaultPreset`, and `handLoadToEditor`, which gives the editor its view after a load. The editor lives in a `unique_ptr` created by `editor::MakeEditor(this, engine_, …)`. The destructor has to call `setEditor(nullptr)` because the effect, not the base, owns the editor. The constructor takes the state mutex, resets, and then applies the default preset. All of this is instrument logic wearing a VST 2.x coat.

I'm moving it into a class with no plug-in format. That class takes over the environment struct, the paths, the sample-loader fallback, the constructor-time reset under the state mutex, and the default preset. It offers the project as save and load operations, and each rule (reset, mute, solo, stop and the rest) as a named operation. I keep `EffectEnvironment` as an alias of the new environment type so existing callers and tests still compile.

`Vst` then holds the instrument and a small VST editor wrapper. The wrapper is declared after the instrument, so it is built after it and destroyed before it. It probably takes over registering with the base, which would let the destructor go, but I still need to check that it clears the base's editor pointer. The editor is now built from the instrument and gets two callbacks: one to `setParameterAutomated` and one to `sizeEditorWindow`. It no longer gets paths or a reset lambda. Instead, the editor's own reset hooks in through a reset-view callback on the instrument, so `resetAll` brings the view along.

Loading changes shape. Today the effect pushes the loaded project to the editor. Instead, `loadProject` locks the state mutex on whatever thread the host uses and leaves a pending view. The editor takes that view once on its own thread, and a later load replaces one not yet taken. Reading the editor scale from the configuration file moves out of the effect constructor, so I must make sure the editor side still does it.

Tests should pin down several things. A refused load returns false and leaves the state untouched. The pending view is handed out exactly once and the latest load wins. A reset runs the registered view reset. Save after load round-trips. The solo rules hold: muting ends a solo, unmuting is refused while any holder is soloed, and ending the last solo unmutes the holders it muted.